When the output video path names an existing file that I am not allowed to write, the capture tool accepts it and only runs into trouble later. It should refuse at once with a clear "cannot write" message and leave that file untouched.

Today `PrepareVideoTarget` rejects an existing path that is not a regular file, naming its kind. Otherwise it resolves the path with `fs::canonical` and reports only a failure of that call as "kelvane12-capture: cannot write %s (%s)". Nothing checks whether the user may actually write the file, so a read-only target gets through. I will call `access(target, W_OK)` on the canonical path, but only when canonicalization succeeded. On failure I load `errno` into the same `error_code`, so the existing message and the `return false` cover both cases with no new output path. I prefer this to opening the file for writing, which could truncate or create it before we have committed to capturing. `access` checks the real user id and also catches a read-only filesystem (EROFS). A test should make an existing file read-only, expect `false` plus the "cannot write … (Permission denied)" line, and confirm the file's contents are unchanged.

Separately, in `main` the `StopSignal()` check and its `EndByStopSignal()` return after `StartUp` go away. That is probably because a stop arriving this early is handled elsewhere. I still need to check that path, so that a stop signal received before the window appears still ends the run cleanly.